Once the trace view has been zoomed into a band, recalculating the view's extents should behave predictably, and a test should hold it to that. With no new file loaded, the view keeps the current pixels-per-sample, resizes the graph to match, and scales the horizontal scroll so the same left edge stays in view. When a new, finer file is loaded alongside the others, the graph should instead fit the window and be drawn straight away.

RecalcExtents in the display view has several paths: a select-fit request, a zoom depth above zero, and a freshly loaded file signalled through g_bNewFileLoaded. Nothing yet checks how they combine after a band zoom, and I am not sure the present code handles both cases as wanted. The rules I want are these. With m_bSelectFit set, m_nZoomDepth at 1 and no new file, the request is dropped. m_dPixPerSample takes g_traceScale.dPixelsPerSample, and the graph width becomes that value times doc->m_nPoints. m_dScrollX is rescaled by new width over old width and truncated with plat::TruncToInt32, and the real scroll position follows it. Keeping the left edge is better than jumping to the start, because the user is looking at that part of the trace.

The second case is a new file finer than the window can show. Here the scale is raised to fill the client width, plus 17 pixels while the view is scrolled, which is probably room for a scrollbar. g_traceScale is updated to match, and the graph takes that width. The view must also repaint at once, so the paint clears g_bNewFileLoaded, and m_bInRecalcExtents must be back to 0 afterwards, so no guard is left set.

The test first sets up a 1500-wide scrolled graph at scroll 300 with a scale of 2.0 and checks the flag, scale, width and both scroll values. It then sets the scale to 0.1, raises the new-file flag and checks the fitted scale with EXPECT_DOUBLE_EQ, plus the width and both flags. If any check fails, I need to look at RecalcExtents itself.